When a break signal or other attention request arrives, the next hook should handle it at once instead of waiting out the hook interval. Each slow path should also stop paying for a locked atomic exchange when nothing is pending. A negative hook interval should mean pumping messages at every hook, with no counter confusion.

Right now SlowPath reloads the 32-bit counter with the hook interval when it drops below zero, then pumps the main window. Every time it runs, it exchanges the attention word to zero. I want an attention request to drive the counter far negative by a fixed bias, so the fast path drops into SlowPath at the next hook. That means the counter must become 64-bit so that several stacked biases cannot overflow. SlowPath then has to take the biases back, adding the bias while the counter is below -1, because without them the counter lies in -1..interval. A request that lands while the biases are being taken back may lose its bias. That is harmless, because its flag in the attention word is read afterwards.

A negative interval would otherwise leave the counter outside that range, so I clamp it to 0, which pumps at every hook. For the flags, I do a relaxed load first and exchange only when it is nonzero. A flag set just after the load stays set for the next hook. Tests should cover stacked requests, a negative interval, and the 1st/12th/23rd pump pattern at interval 10.